The sources are wrapped at a narrower line width than the project's formatting style now calls for, and headers are grouped inconsistently. Here, Qt includes sit in their own block ahead of the system headers. Short statements and constructors are split across several lines for no reason. The tree should be reformatted to the current style so that diffs stay clean. Behaviour must not change.

In this file the Qt headers (QObject, QSocketNotifier, QTimer) form their own group before the POSIX headers. The `answered` comparison in `SingleInstance::Impl::Read` breaks after the `==`. The `SingleInstance` constructor spreads a one-statement body over three lines. Under the wider column setting all of these fit on fewer lines. The include rules put the Qt headers into the same angle-bracket block as `<cerrno>`, `<cstdlib>` and `<cstring>`, after the system headers. They sort ahead of the lowercase names within that block. Nothing here is semantic. The `send` call keeps `MSG_NOSIGNAL | MSG_DONTWAIT` and the same size comparison, and the constructor still moves `folder` into `impl_`.

I could hand-edit only the lines that bother me, but that would leave the tree half in one style. Running the formatter over every source gives one consistent result. The same pass touches other code too: the single-instance test's `EXPECT_EQ`, `TextOutputStream::Create`, the `HTMLViewer` lambda and property table, and the `RectControl` property table. I have to watch that reordering includes does not break anything that depends on the Qt headers coming first; that still needs a look. No new test is needed. The existing tests, including the single-instance hand-over ones, should pass unchanged, since only whitespace and include order move.